The test hand plugin, which drives the program's windows in end-to-end runs, only answers message boxes and reports when the main window appears. It cannot get past the first-start question, so a run in a fresh setup stalls on that dialog. It also reveals nothing about where the program settled or which motors it lists. I want it to answer the first-start dialog with a choice the test names, and, when asked, to report the working directory and the motor list's text once the main window is up. Tests can then check first-start behaviour from outside the program.

Today the watcher looks over the top-level windows on its timer. It hands QMessageBox instances to answer(), and when it first sees the window named f_main it prints "window" plus the caption, and exits if KVARTSON_HAND_QUIT is 1. The first-start dialog, f_firststart, is never touched, so a run with no prior setup waits on it forever. There is also no way for a test to see the program's state after start-up except through the caption.

I'll handle f_firststart once, guarded by a flag like m_mainSeen so a lingering dialog isn't handled twice. I say "dialog\tf_firststart", then click the button whose objectName matches KVARTSON_HAND_CHOICE. Keying on objectName rather than text keeps tests independent of wording. After the choice I click the dialog button box's Ok on a zero-delay timer, so the choice's own toggled handlers run first. The Ok button is held in a QPointer in case the dialog is gone by then. If the named button or the box is missing I do nothing, and the test then hangs, which points straight at the bad name. Under KVARTSON_HAND_PAGE=1 the main window adds a "folder" line with QDir::currentPath() and a "motor" line with the tooltip of DBLookupComboboxEh2. The tooltip carries the list's whole text, and its odd name is simply the objectName the form uses. The motor line is printed only if that child exists. The header comment has to document the new lines and variables.

Tests should pin down that each choice name leads to the expected folder and motor text, that the dialog line appears once, and that the quit still follows the page lines. The test side probably also gains shared helpers such as a file-bytes reader, which is worth checking.